The director builds its frame-rate label, loading the Arial font and its glyphs, as soon as a view is set, even when the frame-rate display is never turned on. The label should be created only when the display is first shown, so apps that never show it skip that cost.

Today, calling setOpenGLView on the director immediately produces the FPS label through the label factory: an "Arial" label reading "00.0", size 24 according to the hook log. Tests pin this eager behaviour. The DirectorLabel::of check right after setProjection expects a non-null ZTLabelTTF, and the factory-hook test expects the "label 00.0 Arial 24" entry the moment the hooks are installed. Building at view time is the root of the waste. I will defer creation to the first frame that actually draws the label while display is on, rather than to setDisplayFPS itself, so that toggling the flag stays cheap and the label is always built against the current view.

Tests need to pin both sides. First, with display off, a view set and a mainLoop or frame run, no label exists and no factory call appears in the log. Second, after setDisplayFPS(true) and a frame, the label exists with the Arial font and the factory entry shows up together with "text 1.0" and "label.draw". Anything else that assumes the label exists straight after setOpenGLView probably still needs a look.